Number conversions still follow the process locale. Qt sets that locale from the user's desktop, so on a system where the decimal separator is a comma, values are parsed and rounded wrongly. The design file tests also convert their expected values through locale-sensitive calls, so they could mask the problem or fail for the wrong reason. Every conversion, in the tests too, should behave the same whatever locale is set.

In the design file test, SevenDigits prints a float with snprintf "%.6e" and reads it back with strtof. The threshold test also uses strtof on row.at to get the value it expects. Both calls take their decimal separator from the process locale. The production parsing and rounding code is moving to from_chars and to_chars, so under a comma-decimal locale the tests would compute expected values differently from the code they check. That could hide a regression or report a false one. I'll add a small SingleOf helper that reads a string_view with std::from_chars. SevenDigits then writes with to_chars in scientific format at precision 6 and reads the result back through SingleOf, which keeps the seven significant digits the old "%.6e" gave.

The threshold texts such as "0.1" and "4000000" are plain decimals that from_chars accepts, so SingleOf(row.at) should give the same float strtof gave under "C". If parsing fails, SingleOf returns 0, and the EXPECT_EQ would then catch the difference. The tests still need to pin down that every limit reads back exactly at its threshold and resets beyond it.